Warming up a dictionary's word help does more work than it needs to, and the English-language check is written out by hand in several places. The preparation step loads the irregular-forms list and the suggestion index itself, and then runs a throwaway lookup that reaches those same things anyway. Only the word-forms data for the language still has to be loaded outright, because a lookup that misses loads only the part of it that it touches. I want preparation trimmed to that, with one shared way of deciding whether a language tag is English.

Right now `prepare` checks that the dictionary is open and not empty, reads its language tag, and when the tag is real it calls `irregularForms()` for English tags and `wordForms(tag)`. Then it calls `suggestionIndex(dictionary)`, and finally runs `variants`, `baseFormEntry` and `suggestions` on the nonsense word "qqxz". `baseFormEntry` already calls `irregularForms()` for English tags, and the suggestion path probably builds the suggestion index on first use. So the explicit loads repeat what the miss does. The exception is `wordForms(tag)`. It loads the whole Hunspell dictionary, and a miss would only pull in the part it reaches, so that call has to stay before the miss.

I'll reduce `prepare` to the tag guard plus `wordForms(tag)`, followed by the same three miss calls. The comments need rewriting to say what the miss now covers (the word lists, the suggestion index, ICU normalisation data, Hunspell affix tables) and why `wordForms` is still called directly. I should confirm that `suggestions` really reaches `suggestionIndex` on a miss. If it stops early for some inputs, dropping the explicit call would leave the index cold. That needs checking before I remove it.

The test `tag == "en" || tag.rfind("en_", 0) == 0` appears inline in `baseFormEntry` and, negated, in `seeAlso`, and `prepare` has it too until now. I'll put it in a small `isEnglish` helper in the anonymous namespace so every caller uses the same rule. The matches are unchanged: exactly "en", and anything starting with "en_". "eng" and "en-US" still don't count. `seeAlso` gets its tag from `knownLanguage` and `baseFormEntry` from `language`, and each keeps its own source. Only the comparison is shared.

A test should show that after `prepare` the irregular forms and the suggestion index are loaded for an English dictionary. For a non-English or no-language dictionary, the irregular forms should not be loaded. `prepare` on a closed or empty dictionary should still do nothing. It would also help to check that `isEnglish` accepts "en" and "en_GB" and rejects "eng" and "en-US", and that `seeAlso` still returns nothing for non-English dictionaries.